Drawing a frame while a search pattern is active gets slow on files with very long lines. Every frame searches each visible row in full and styles every match, even when almost all of them are off screen. Idle frames with matches should cost little, and the benchmarks should cover this case so it stays fast.

Today `TextArea::render` calls `search_.matches(lines[row])` for every visible row on every frame. It then walks the whole result and styles each match. With a single line of a megabyte or more, that means a full scan plus thousands of style calls per frame, even though only a window of the line is on screen. The text area is getting a mutable match cache, filled during drawing and keyed by row. The cache is cleared when `set_search_pattern` succeeds and updated from the rows the edit buffer reports as changed after each key. Render then binary-searches the cached spans to the first column of the layout and stops once a match starts past the row's visible characters. Only the rows an edit touches are re-searched, instead of dropping the whole cache on every key.

In the benchmark file I want a case that pins this down. It opens one line of `MB` and of `10 * MB` and jumps to the middle, which in the existing helper probably ends with the `End` key, leaving the view at the end. It sets the pattern "ipsum" and then times plain redraws. A failed `set_search_pattern` should abort, so a bad pattern cannot quietly turn the run into a match-free one. The pattern must be set before the timed loop, since setting it clears the cache. The first frame fills the cache, and the loop then measures cached frames. This is separate from the key-plus-frame benchmarks, which pay the re-search after edits.